Viewing a large MIDI file's listing is slow and memory-hungry. Every frequent line, such as per-event messages and track separators, is formatted into text and stored as a string in a list box. The listing window should hold these lines compactly and show them without building every string up front. The text users see must stay the same.

Today the reader builds a TListLine for every event, formats the delta and bytes into text, and hands the string to TReadState::List through Add. This happens for system messages, stray data bytes, bad data bytes, generic MIDI events and the "NEW TRACK" banner with its plus lines. With thousands of events, that means thousands of stored strings. I want TReadState to carry a second pointer, Records. ReadStream sets it by dynamic_cast of the list box to TListingRecords, and it stays null for lists that only take text. A single ListEvent(s, TListingEvent) then does the dispatch. It does nothing when Dry, appends the record when Records is set, and otherwise formats through FormatListingEvent and AddString. I prefer this to changing every caller, and the print-all window, which keeps an ordinary list box, keeps working unchanged.

Edge cases: the delta goes into a uint32 and the bytes into uint8, so the casts must match what the old text printed. The MidiEvent line packs status, d1 and d2 into six hex digits. Tests should check that each kind formats to exactly the old string, that the dry pass lists nothing, and that both list types produce identical text.